The fixture dialogs behind the rig menu ("Add fixture…", "Add several…", "Edit fixture…") only accept a typed layout. They never offer modes from the fixture library. Opening a rig file that names library definitions cannot resolve those definitions either. Users should be able to pick library modes and open such rigs from the menu.

RigMenu today takes only the model, the menu and the dialog parent. It builds each FixtureDialog without a library and calls LoadRigFile with no definition resolver. So even once the window owns a LibraryLoader, nothing reaches the dialogs or the rig loader. I'll give RigMenu a LibraryLoader pointer, forward-declared in the header, that defaults to nullptr. Existing callers and tests that build a RigMenu without a library keep compiling and keep today's behaviour. RigMenu stores the pointer in m_library and passes it to every FixtureDialog.

In Open, I pass m_library->Resolver() when a library is present, and a default DefinitionResolver otherwise. The null case has to keep working. The window then constructs RigMenu with its m_library. The menu doesn't own the loader; the window does. Tests should pin down that a menu-opened dialog has a Picker, and that a rig file naming an Acme definition opens through the menu's resolver.